Two things need fixing in the dialog system. First, after a dialog's data is read in the background for another navigation node, the control table of the dialog on screen is rebuilt with the wrong size, because it uses the read dialog's control count rather than the shown one's. Second, the auto-completion work needs a way to get the common beginning of two texts. It must be case-sensitive and give an empty result when either text is empty.

readingLoad temporarily switches m_currentRequest to another node's dialog and loads it. Before doing so it saves "person", "recNum" and m_pDlgSelectNode, and afterwards it restores them. At the end it calls initCtrlTable(m_controlCount). By then the load has probably overwritten m_controlCount with the control count of the dialog that was read, so the shown dialog's table is re-initialised to a foreign size. I'll capture the count in a local, shownCount, next to the other saved values and pass that to initCtrlTable. Resetting it afterwards would be more fragile, because I'd have to know which dialog was shown. m_pLoadedRoot->initCtrl(true) is still called afterwards. A test should read another node's dialog whose control count differs from the shown one, then check that the shown dialog's control table keeps its size.

For the common prefix I'll add a static helper next to makeTrueRelPath. It returns "" if either text is empty, and b when the texts are equal. Otherwise it uses the four-iterator std::mismatch, so the loop stops at the end of the shorter text. Tests should cover an empty input, equal texts, one text being a prefix of the other, and texts that differ only in case, which should share only what matches exactly.